Several files are read with an administrator's rights and then acted on. These include the trusted files, INI files that are edited and written back, and the installation log that drives an uninstall. Today they are opened through any symbolic link on the way, including one that another user owns. They should be refused the way a copy already refuses them, with a message that names the offending link as the machine names it. A system root that is itself reached through such a link must still work, because the rule should hold only from the drives down.

File::open already understands OpenOwnLinksOnly, and copyFileContent already refuses another user's link. The other readers do not use that rule. readWholeFile always opens with plain OpenRead. openStdio hands posix::openRegular no request to restrict links. So readTrustedFile, loadIni and the uninstall path in Payload::initialize all follow whatever link sits on the way, and each of them then acts on what it read.

I will give readWholeFile an extra openFlags argument that is OR-ed into OpenRead, and give openStdio an ownLinksOnly flag that is passed down to openRegular. Both default to the current behaviour, so untouched callers keep it. Making the rule the default everywhere would change readers that have no need of it. Callers that act on content opt in instead: loadIni, readTrustedFile, and the action log, which switches from uniFOpen to openStdio.

A bare "refused" is a poor message, so I also want a helper that reports which link refused the open. It should give the Windows path when the link lies on a drive and the native path otherwise, and an empty result when no link is refused. readTrustedFile will return a separate code for a file that exists but is refused, and only append the link when it differs from the name already given. The header comment should state where the rule begins: from the drives down in the system root, and from the temporary folder down there. A test should set the root through another user's link and then check several paths. A drive path must read normally, and so must an own link that leads back by the root's name. A path through another user's link inside the drive must fail, with that link named in C:\ form. The same folders reached by a name other than the root's must be refused at the outer link. For every case, the copy's result should match the open's.